The printer tool and the printer service refuse to start whenever any process with their name runs anywhere on the machine. That includes processes of other users and processes under a different installation root. So one user's tool blocks another user's tool, and a service of one root blocks a service of another. The single-instance rule should hold per user and per installation root for the tool, and per installation root for the service.

Today both main functions call CheckIsRunning, and the old desktop test asserted that no printer-tool process exists before it starts. Its message says the guard "counts them all", so it counts processes by name across /proc. The name is the cause of the bug. A stranger's process called printer-tool, or a tool started from another installation root, is treated as a running instance. I replace the process scan with a file lock. Each program gets its own lock path, and the caller decides what happens when the lock is held elsewhere.

For the service, the path lives under the installation root, in a new lock/ directory. A service of another root never sees it. The tool has to be per user as well as per root, so its lock can't sit in the shared root. I prefer XDG_RUNTIME_DIR, but only when it is absolute, is a directory, and is owned by geteuid. Otherwise I use the user's cache directory. I avoid QStandardPaths' runtime location because that can fall back to a directory in /tmp. I strip trailing slashes, and I key the file name by the first 16 hex digits of the SHA-1 of InstallRoot(), so each root gets its own file. TempDir seems to exist only for the old mechanism, so I drop it. Any remaining callers still need checking.

The header comment should spell out the exact path rules. The desktop test should lose the process-count precondition. It should gain a case, skipped without root, where another user's process named printer-tool runs and the tool still docks its tray icon without showing the second-instance box.